The history statistics are slow to compute because every month's result sits in the same table rows as that month's dealt cards. Those long text fields for the table, both hands and the stock get read even when only the dealer, winner and payment are needed. Results should be stored so that statistics read only what they use, while deals can still be replayed.

Today the schema's first step creates one `months` table keyed by (match_id, month) and declared WITHOUT ROWID. Beside dealer, winner and payment, each row holds four card-list TEXT columns: table_cards, player_hand, computer_hand and stock. In a WITHOUT ROWID table the whole row lives in the primary-key B-tree, so any scan of results also walks pages full of card strings. I plan to keep `months` for the numbers only and move the four card lists into a new `deals` table. It gets the same (match_id, month) primary key, WITHOUT ROWID, and the same ON DELETE CASCADE reference to matches, so deleting a match still clears both. An index on the result columns would also help, but it would duplicate data and leave the wide row in place, so the split is cleaner.

The header comment says steps are only added, never edited, yet I am editing this step in place. Before doing so I have to confirm that no build has ever written files with this step. Otherwise the split has to be a new step that copies the data and bumps kHistorySchemaVersion. The writer also changes: its month insert loses the card columns, and it probably needs a second insert into `deals`. Any reader that replays a deal must join the two tables. Tests should cover one round-trip of a match, that the card lists come back unchanged, and that deleting a match removes its `deals` rows too.